Sigma clipping on a light curve accepts any factor. With a zero, negative or NaN kappa, clipping() and error_clipping() either drop every point at or above the median or drop every point. Such a factor should be refused with a clear error message, and the light curve should stay exactly as it was.

Today the clipping routines take kappa and compare each point's distance from the median against kappa times the spread. The comment I am writing in the test states the consequence: a factor that is not positive makes points at or above the median, or every point, count as far from the median, so the call wipes out data without warning. Negative zero and NaN belong in the same refused set. NaN slips through any plain `kappa <= 0` test because every comparison with it is false, so the guard has to be phrased so that NaN fails it, something like "not greater than zero". I am putting the check at the top of both methods, next to the existing guard that refuses empty light curves. Both printing "error: clipping factor must be positive!" and returning 0 keeps them consistent with that guard. This also matches how the other guards around the project report trouble.

The test pins down the exact printed message and the return value of 0. It also checks that fluxes and errors are unchanged element by element and that isWeighted() is still false. That last check shows that no weighting happened before the refusal. It loops over 0, -0, -1 and NaN for both clipping() and error_clipping().